The OSC receiver misbehaves on input and timing a plug-in host can easily produce. A string argument that is not valid UTF-8, such as a stray continuation byte, an overlong form, a surrogate or a code point past U+10FFFF, can make the instance go wrong while turning it into text. Starting and stopping the receiver in quick succession, as plug-in scanners do, is not clean while another thread reads the bound port. A saved port far outside the valid range is not clearly handled. Bad text should be dropped, rapid start/stop should be harmless, and odd saved ports should behave predictably.

Today the receiver turns each string argument into a juce::String by copying the bytes into a std::string and wrapping the result in a CharPointer_UTF8. The copy adds a terminating zero, but the bytes are not checked first. A malformed sequence such as a lone 0x80, C0 80, ED A0 80 or F4 90 80 80 still reaches JUCE's UTF-8 decoding, and this has led to bad memory access. I will check the argument with a strict UTF-8 validator. If it fails, toText returns nothing and the command is dropped. If it passes, I build the string with String::fromUTF8 using the explicit length. Valid multi-byte text, both two-byte and four-byte, must still go through.

The lifecycle has a second problem. stopListening calls closeSocket from the message thread to break a blocking read. The receiver thread can also close the socket, and a socketClosed flag decides which thread does it. startListening replaces udpSocket when that flag is set. getBoundPort calls udpSocket->getBoundPort() from whatever thread asks, so it can reach a socket that is being shut down or replaced. The idle loop also polls every millisecond. I could add more flags around closeSocket, but two threads would still share one descriptor. The cleaner design is for the receiver thread alone to touch the socket while it runs. It sleeps in poll() on the socket and on the read end of a non-blocking pipe. stopListening writes one byte to the pipe and waits. The thread closes the socket on its way out and publishes the bound port through an atomic. getBoundPort then becomes a noexcept load that is -1 when the receiver is not listening. isSocketOpen, closeSocket and the 1 ms idle constant are no longer needed. The header comment must describe the new ownership.

There are edge cases. pipe() can fail, so run() must return when wakeReadFd is negative, in the same place it already returns for a closed socket or a port outside 0 to 65535. A stop can arrive before the thread has bound or reached poll. Because the wake byte stays in the pipe, the first poll sees it, and the wait does not hang until the timeout. drainWakeUps has to empty the pipe so that a stale byte does not end the next session at once. The destructor closes both pipe descriptors after stopping.

For saved ports, the restore path has to cope with values far beyond an int and with trailing junk. The state should save whatever value is actually in effect. Values beyond an int should probably be saturated, and "70000x" should read as 70000. A port above 65535 should then end the thread quietly. The state-side tests covering children screened by id and the length field are being updated alongside this work.

The receiver test should send the five hostile datagrams fifty times each and check that mix stays at 100. It should then send a param message with "café" and an emoji in a note field and check that mix becomes 25. This shows the validator rejects only what it should.

A second test should start the receiver 200 times, stopping it on every other iteration, while a separate thread keeps reading getBoundPort and expects at least -1. Afterwards the thread must not be running and the bound port must be -1. Fifty short-lived receivers should also be created, started and destroyed. The restored-state test gains cases for 99999999999 saved as 2147483647, -99999999999 saved as -2147483648, and 70000x saved as 70000. For each expected port above 65535, it waits up to about a second for the thread to stop and then checks that the bound port is -1.